Every tool window's language test repeats the same setup: it builds the interface texts and a localization controller from the resource folder, wires both into the fixture context, registers the window and switches the language. This boilerplate should live in one shared place so each test stays short and consistent.

In the ASCII table language test, the body constructs a TInterfaceTexts and a TLocalizationController over TLanguagePack({ZENTRIX_RESOURCES}), then stores pointers to both in FContext.Texts and FContext.LangCtrl. After Open() it calls AddWindow(FWindow), and only then asserts on SetLanguage(language), printing LastError() when the switch fails. The calendar, code tools, calc and spreadsheet language tests repeat almost the same lines. The spreadsheet one skips AddWindow, and the calc one reads the texts object back afterwards. I want a small test helper, included from TestLanguages.h, that takes the fixture context.

The helper's constructor should own the texts and controller and wire them into the context. That has to happen before Open(), so the window picks them up. A single Set(window, language) call should register the window, switch the language and return a result the assertion can check. The helper must live as long as the test, because the context holds raw pointers to what it owns. The texts also need to stay public, since the calc test passes them to CalcCompletions.

The failure message from LastError() currently goes into the assertion's stream. The helper should probably still report it, either by returning a testing::AssertionResult or by logging it. For the spreadsheet test, the helper will now register the window, which it never did before. I need to check that this does not change what its menus show.

The point of the change is that the existing language tests keep passing and keep the same checks. The zh caption check on RadioButton1 is one example that must still hold.